When the window is closed or Exit is chosen while an exchange is running, the close is held until the exchange ends. The monitor options and COM port dialogs must still refuse to open while that close waits, and this check should rest on one record of the port's use, not separate form flags.

Today `ShowMonitorOptions` and `ShowCommPortDialog` test the form's own `closePending_`. The form sets that flag in `closeEvent` and `mnuFileExitClick`, next to `tickDepth_` and `exitPending_`, which `TickScope` and `FinishDeferredClose` read. Those flags repeat what the monitor link already knows about its own use. Exit also needs its extra flag only to close the port before the window. I am moving the deferred close onto the link: `Timer1Timer` holds a use of `Link_` for the exchange, and closing or exiting queues work on it to run when it becomes unused. So the form flags go, and every place that read `closePending_` must ask the link whether work is waiting.

That includes the calibration wizard and `AskOkCancel`, not only these two dialogs. The check reports any waiting work, not just a close. Probably only close and Exit queue work there, but that still needs a look. The early return in `ShowMonitorOptions` still comes before `pushToTalkNote_` is cleared. A test should close the window, or choose Exit, during a tick and then ask for either dialog. Neither should open, the window should close once the tick ends, and Exit should close the port first.